The scrollable content areas on the activity screen, the cleanup and tune-up result lists, and the rule detail panel paint an opaque background. This hides the page backdrop behind them. They should be transparent so the page shows through, matching the rest of the design.

In ActivityScreen the page widget has auto-fill turned off right after it is created, and only later is it handed to the QScrollArea with setWidget. The scroller's viewport is already set to not auto-fill, so the remaining opaque layer is probably the content widget itself. According to the comment I want to leave behind, setWidget turns the widget's autoFillBackground back on. That cancels our earlier call, and the widget fills with the palette's window colour. The fix is to move the setAutoFillBackground(false) call so it runs after setWidget, with a short comment so nobody moves it back.

The same create, disable, setWidget order appears in CleanupResults, TuneupResults and RuleDetailPanel. Each gets the same reordering. Another option is a transparent palette or a stylesheet, but that is heavier and fights the theme. Reordering keeps the intent where it already was. A test could build each screen and assert that the scroller's widget reports autoFillBackground() false after construction.